In scene 8's cloud tunnel, each frame draws the whole cloud stack twice: once small, as the source for the glow, and once at full size. Up to 35 textured layers are drawn at 1024 x 768 each time. With the light cloud texture, the full-strength glow added on top turns every pixel of that full-size picture white, so all that drawing is thrown away. I want the wasted full-size work gone, with no visible change to the frame. The test hook that reports how many cloud layers were drawn must stay meaningful. It should also report where the stack was when those layers were drawn.

`scene8update` calls `scene8` twice. The first call renders at 128 x 128 and feeds `MakeBlur`. The second renders at 1024 x 768. `glow->Render` then adds the blurred copy at strength 1.0, and `RenderBlur` follows with the spectrum-driven soft focus. In the cloud phase, each `scene8` call moves `zPos` back by 0.4 skip and runs `drawCloudTunnel`, which draws up to 35 layers. Every pixel of the full-size picture is a mix of the white clear colour, white fog and cloud texels. If no colour channel of any texel is darker than some floor, no pixel is darker than that floor. The blurred copy comes from the same picture, so the same holds for it. Adding the two gives at least twice the floor, and once that reaches 255, every pixel saturates to white regardless of what the stack drew. In that case the full-size stack is pure cost.

The condition has to come from the texture itself, not a hard-coded assumption, so I extend `fitCloudShape`. It already reads back the bound texture's alpha to fit the sprite polygon. I'll read RGBA instead and record the minimum over R, G and B as `cloudFloor`. The minimum must cover all texels, including those with zero alpha, because a bilinear sample blends their colours in too. The polygon fitting keeps working unchanged off the alpha byte at offset 3. `cloudFloor` starts at 0, so the early return for a missing image leaves the stack drawn, which is the safe default. `cloudStackHidden()` is then simply `2 * cloudFloor >= 255`. Rounding can't pull a mix of values at or above the floor below it, so the bound holds in integer arithmetic as well.

I won't skip the glow-source pass or lower the glow strength. The blur is made from the small picture, so that pass must always draw the stack. Changing the strength would change the look I'm trying to keep. So `scene8` takes a `glowSource` flag, and the tunnel is drawn when the flag is set or the stack isn't hidden. The `zPos` decrement stays outside that condition, so the stack still recedes 0.8 skip per frame either way. Only the ground clear and the rest of the full-size pass still run.

This skip breaks the layer-count hook. `cloudLayersDrawn` used to describe the full-size draw, taken after both decrements. Now it may only describe the glow-source draw, half a step earlier. So I record `cloudDrawnAt` inside `drawCloudTunnel`, next to the count. `scene8CloudLayersDrawn` will return the count and write that position through a pointer. The declaration in the header changes to match.

The existing test needs updating along these lines. At 111400 with a step of 50, it should expect one layer at 999.6. At 111500 the stack is near 979.2, so the expected count becomes 1000 − 980 + 1 rather than 35. The full 35 should only be checked one frame later, below 965. The loop over step sizes should compare the count with `layersInView` at the reported position, not at `scene8CloudPosition()`.

I also want a test that proves the skip can't be seen. It should render at 113000 with a silent spectrum, so the soft-focus blur adds nothing. Then it should check that every sampled pixel of the cloud half (rows from 300, columns below 880, every third pixel) has a minimum channel of 255. If the texture ever gets a darker texel, that test fails instead of the picture quietly changing.